Every planar drawing is currently refitted so that no boundary strays more than a pixel from its pixel edges. That bound matters for GIS output, where straight lines are drawn, but it stiffens and weighs down drawings made in curves. Only the straight-line GIS layers should keep the one-pixel bound. Curve drawings should keep their smoother, lighter fit.

Today draw_planar_map always calls keep_chains_near_pixels with the fixed kPixelDistance of 1.0. Any chain whose fit strays further, such as a thin wedge tip its curves round off or a one-pixel diagonal road, is pushed a level nearer its pixels. After that it loops with keep_chains_clear until no changed chain strays. In run_planar_layers, straight_lines only sets straight_tolerance. So every caller pays for the bound, including curve drawings that never asked for it.

I'm making the distance a setting on PlanarSettings, pixel_distance. It defaults to 0, which means off. It is passed as the limit into keep_chains_near_pixels. When it is 0, draw_planar_map only calls keep_chains_clear once. In run_planar_layers I set it to 1.0 inside the straight_lines branch, next to straight_tolerance. I'm not adding a second flag, because only the GIS path promises this bound. The wedge test for BoundariesKeepWithinAPixelOfThePixelEdges now has to set pixel_distance to 1.0 explicitly for both straight tolerances. It should still pin the 1.05 bound.